When one UART line is decoded as both RxD and TxD from the same start time on a streamed capture, the CLI's decode command holds a full second copy of the decoded line. It also formats and stores its time texts as if there were two lines. On large captures this doubles memory for nothing. The table and CSV output must stay exactly as they are today.

Today DecodeStreamedUart returns a UartDecodeResult. When request.rxd equals request.txd, the TxD start equals marker1 and there are no messages, it copies result.rxd into result.txd, which duplicates every byte, start time and whatever else the line holds. DecodeUartCommand then passes the whole result to PrintUartTable. The TimeTexts helper in the printer formats RxD's time text and then compares TxD's start time with it row by row to decide whether to reuse it. Even then it keeps two ends per row and a flag vector. I want the streamed path to state outright that TxD is RxD, not to copy it. The streamed function will return a wrapper whose txd() accessor hands back decoded.rxd when the lines are the same one.

The command then holds references to the decoded result and txd, and uses txd in both emptiness checks (before printing what came ahead of a refusal, and the nothing-decoded branch). It calls a new PrintUartTable overload that takes the two lines apart. The printer can tell one line from two by address, so TimeTexts stores one set of texts and only per-entry lengths. Since rows print in order, a cursor walks the offsets instead of indexing stored ends. The non-streamed DecodeUart path just fills streamed.decoded and leaves txdIsRxd false. The streamed test compares txd() against the whole-capture decode, and it should still pin down that the shared-line case prints the same as the whole-capture decode.